Finding patients by keyword on the embedded engine takes longer than it should on a large clinic. The keyword index already says which rows may match, but the search reaches those rows indirectly, going back through the employee number. The find should narrow the searched rows straight from the index, so that a keyword's first page and count stay quick as the data grows, with the same results as today.

Today keywordKeys in this dialect gives a select of the key column. It returns the rowids from the trigram table's MATCH directly when the key is the table's only primary key and its identity column. Otherwise it wraps them as a select of the key from the table where rowid is in that set. The patient search then writes "e.EmployeeNo IN (…)", so the engine matches rowids, looks up each one's employee number, and matches that back against the outer rows. Each of those steps is a lookup the planner may not handle well. The row the search reads already has a rowid, so a condition "alias.rowid IN (SELECT rowid … MATCH :trigrams)" reaches the same rows with one probe.

I'll add a virtual keywordRows beside keywordKeys in the base dialect. It takes the outer row's alias and returns such a condition, and it defaults to empty for engines whose LIKE uses their own index. The empty cases stay as they are: no trigram columns, or a keyword with no trigrams, such as a short one. In both the caller falls back to LIKE alone. I'll rebuild keywordKeys on it with an alias "k", so any other callers still get a key select. This drops the identity shortcut, which costs little. The patient find moves to keywordRows. Tests should check that multi-word, partial, short and non-ASCII keywords return exactly what LIKE alone returns, with :trigrams and :pattern still bound.